The geometric-correction equivalence test, IdentiquesAuCheminSimple, only checks whatever vector path and thread count the machine happens to pick. The vanishing-line and horizon corrections now have several ways to compute a result: an SSE4.1 path, an AVX2 path, and one or several threads. Each of them must match the long-double reference exactly. The test should exercise every path on any machine that supports it, with several thread counts. It should also include rotation angles whose sampling positions land exactly on integers. Precision bugs tend to hide there.

Today the test builds random images and picks random horizon points, offsets and interpolation modes. It then calls CorrigerLignesFuite, CorrigerHorizontaliteLignesFuite and CorrigerHorizontalite once each, and compares TablesPixels[0] against ReferenceLignesFuite and ReferenceRotation. Each call runs with whatever Avx2Actif() reports and with the default thread count. So on an AVX2 machine the SSE4.1 path is never checked, and the split across threads is never checked at all. A mismatch at a band boundary, or in one vector variant only, would go unnoticed.

I compute the references once per iteration: the vanishing-line result, its rotation, and the plain rotation. Then I loop over avx2 in {false, avx2Machine} and threads in {1, 2, 8}. For each combination I set Avx2Actif() and call DefinirNombreFils, then rerun the three corrections. On a machine without AVX2 the loop simply runs SSE4.1 twice, which is harmless. I also check TableTravail against the vanishing-line result, because the horizon step reads it. Each combination gets a message string that holds k, the path and the thread count, so a failure says exactly where it happened. I compute the references only once, since the long-double reference is slow and does not depend on the path. Recomputing it inside the loop would only add time. After the loop I restore Avx2Actif() to the machine's value and reset the thread count to 0. Otherwise later tests would inherit a forced configuration. The photometric test gets the same treatment.

The tricky edge case is the fast path. It works in float or double and presumably falls back when a value comes too close to a rounding boundary. Random angles almost never put a position exactly on an integer. Rational sines and cosines do, as with the Pythagorean steps 4-3, 12-5 and 15-8, with 4-3 also taken with a negative component. At those positions double and extended precision can land on opposite sides of the integer. So I add a case 3 that places H2 at H1 plus one of five such steps, chosen by k % 5. The existing override for the first two large iterations still applies afterwards.

The loop runs the corrections in sequence on the same tables. So each iteration has to leave TablesPixels[0] in a state the next one can start from. The code that prepares the tables needs a look to confirm that the vanishing-line correction restarts from the source and not from the previous rotated output. If it does not, the second pass would compare against the wrong input. I also need the headers that declare Avx2Actif and DefinirNombreFils, plus string support for the messages.

What the test should pin down is simple: on every path and with every thread count, all three corrections match the reference bit for bit. That includes the large 1000 by 600 images, which are the ones that actually get split into several bands, and the integer-landing angles.